On vector targets without byte permutes, colour numbers drawn into 32-bit targets are only partly fast. Solid numbers use a per-pixel gather, but its packed table is rebuilt from the colour tables at the start of every run. Blended numbers into 32-bit targets take the generic per-plane path, which is expensive there. Both rules should draw quickly into 32-bit targets on those targets, and the packed table should not be rebuilt per run. The output must not change: transparent pixels and every target pixel's fourth byte stay as they are.

Today `ComposeRun` builds a local `NumberPixels` table with `PackNumbers` whenever the target isn't AVX3_DL, the rule is `SolidNumbers` and the target has 4 bytes. That table holds 256 words with blue, green and red in memory order and a fourth byte of 255 marking the transparent number. The table is threaded through `FullColourRow` and `NumbersRow` down to the non-AVX3_DL `SolidNumbersRow32`, which gathers one word per pixel. `BlendedNumbers` into a 32-bit target never reaches that function: `NumbersRow` only diverts when `!blended`. So blending falls through to the generic loop, whose three colour planes each need table lookups that the comment puts at sixteen apiece without byte permutes.

There are two costs. The blended rule on these targets pays for the per-plane lookups. The solid rule rebuilds a 1 KiB table for every run even though the lookup it comes from rarely changes. Both come from the packed table being a local, per-run add-on instead of part of the lookup itself.

I'll move the packed pixels into `NumberLookup` as a `pixel` array, filled once by `PackPixels`, and call it where the lookup is built. The parameter threading and the per-run packing in `ComposeRun` then go away. The gather function becomes `GatheredNumbersRow32`, taking the `Composition`, and it handles both rules. For blending it runs `BlendBytes` on the loaded target and the gathered pixel, scaled by `Scale` at `c.opacity`, the same helpers the byte path uses. On non-AVX3_DL targets, `NumbersRow` now returns it for every 4-byte call. AVX3_DL keeps its masked-store `SolidNumbersRow32` for solid numbers, and blended numbers there still use the generic loop, where byte permutes make it affordable. I'd rather not widen a gather path to AVX3_DL when it already has something better.

The details need care. The transparent mask must come from the gathered pixel's sign bit, not from the blended colour: blending mixes the target's fourth byte into the result, so that byte no longer marks transparency. For the same reason the store keeps the target's own fourth byte through `fourthByte` and takes only the low three bytes of the colour. Whatever blending does to the fourth lane then never reaches memory. Any code that fills a `NumberLookup` by hand must also call `PackPixels`, or `pixel` stays zero and every number draws black and opaque. The builder does this now. The vector-versus-reference test needs the call too, and other constructors of the lookup still need checking.

The scalar reference will also read `pixel`, and it will draw colour numbers without a branch per pixel. A solid pixel keeps either the whole target or only its fourth byte, depending on the pixel's top byte, and indexed numbers get the same mask treatment. Scattered transparent pixels then stop costing mispredictions, and the tail after the vector loop behaves the same way as the vector body.

A test should compare every vector target against the reference for solid and blended numbers into 3- and 4-byte targets. It should include a transparent number, whose target pixels must stay untouched, and target fourth bytes that are non-zero and must survive. Opacities across the range should be covered, with row widths that leave a scalar tail.